The simulated XSpeed/DFITC stock-option answers leave many fields empty. Option order rows have no traded amount, traded price, clear funds, cancelled quantity or entrust mode. Option trade rows have no amount, order flag or clear funds. Option trade returns do not carry their order's state or status message. Contract queries lack the margin ratio, the day's open, high, low, volume and turnover, and the five bid and ask levels. Exercise details lack the underlying kind. Clients that read these fields get zeros, so every one of them should be filled from the simulated order book and the order's trades.

Each answer struct is filled from a Frame through a Row table. Each V entry ties a struct field to a tag and a converter. After the table is applied, frame_to_answer runs per-kind post-steps for fields that no single tag can supply. Option funds already work this way: GuaranteeRatio is worked out there and the frozen margin is added to FrozenFunds. The option tables for orders, trades, contracts, exercise details and trade returns simply have no rows for the fields that are missing, so the converter leaves them at zero.

Plain one-to-one fields just need a row each. TradeAmount maps to tag::amount. EntrustMode maps to tag::entrust_mode. OrderFlag maps to tag::order_status through the order_flag converter. On the trade return, EntrustState also reads tag::order_status, through the state converter, and StatusMsg maps to tag::status_msg. The contract gets MarginRatio and the day figures (day_open, day_high, day_low, day_volume, turnover), and UnderlyingKind maps to tag::security_type through underlying_kind. The core has to put these tags on the frames. For an option order or trade, sec_decorate adds the premium as amount along with contract_unit. For a trade it also adds its order's status and message. The contract query adds the day figures and the levels, so I am moving the inline level-building there into lambdas that other answers can share.

Derived fields go into post-steps. For kind 40, the option order row, CancelQty comes from cancelled_volume. TradePrice is TradeAmount divided by TradeQty times the contract unit, which gives a per-share price. If there are no units yet it falls back to 0 rather than dividing by zero. For kinds 40 and 41, ClearFunds is TradeAmount with a sign set by direction: positive when Direction is 2, which is probably sell, and negative otherwise. I put this in code instead of a converter because a converter sees only one tag.

The five bid and ask levels are separate named fields on DFITCSecContract, not an array. Twenty Row entries, each with its own tag offset, would be long and easy to get wrong. Instead I work out the step between BidPrice1 and BidPrice2 and add a static_assert that AskPrice5 sits four steps past AskPrice1. Then the kind-49 post-step loops over k from 0 to 4 and memcpys the price and quantity into base plus k times the step, at the level-1 field offsets. This relies on the byte pointer to the output that the function probably already sets up as base; I still need to check that. memcpy avoids aliasing problems when writing through byte offsets. If the layout ever stops being uniform, the assert makes that a build error instead of a silent mis-fill.

For edge cases: a book with fewer than five levels leaves tags unset. I need to confirm that get_real and get_int return 0 for a missing tag, so those levels come out as zero rather than as garbage. Quantities are narrowed to int32 to match the struct. PreClosePrice already maps to pre_settlement_price; that is left alone here.

The test fixture's Connected, Replies, WaitReplies, Gbk and OfKind helpers move up into the shared world fixture so that option tests can use them. A test should check that an option order's TradePrice equals its amount divided by quantity times the multiplier, and that ClearFunds has the right sign for buy and sell. It should check that a trade return carries the order's state and message. It should also check that a contract query lists bids best-first in descending order and asks in ascending order, with each quantity matching its price, and with the unused levels set to zero.